The settlement plan check covers only some rows of Table 5.3.4. It has no masonry local tilt, no average settlement for simply shaped high-rise buildings, and no tilt and settlement of tall structures. The refusal messages are also too narrow. A missing Hg is always blamed on the building's overall tilt. A missing soil class gives no reason, although it can now be derived from the bearing layer's a1-2. A tall structure above the table's range gets no specific message. I want the new structures handled, and each refusal should say which check needs what.

Right now structureWords names only a few structure kinds, up to the building tilt and the 6 m bent. deformationKindKey knows tilt and settlement and the kinds before them. The new structure kinds and the Average and TiltAndSettlement deformation kinds therefore need wording and keys here. Without them the switches fall through and return an empty view. I add masonry local tilt, high-rise average settlement and tall structure to structureWords. I add "average" and "tilt-and-settlement" as keys.

planRefusalText also assumes too much. The missing-height text is hard-coded to 多层和高层建筑的整体倾斜. The reader now records which structure needs Hg in PlanRefusal::structure. So I build the sentence from structureWords of that structure, with BuildingTilt as a fallback when none is set. A present height with a structure set means the height goes past the table. I word that case as the tall-structure limit: Hg goes up to 250 m, plus the value given. A height with no structure still means "not above 0" and keeps the old text. That distinction holds only if the reader never sets structure for the non-positive case, which probably stays true because that path doesn't use heightRefusal.

For compressibility, the missing case can now only happen when no soil lies below the base for a1-2 to be read from. I change the message to say that first and then give the old requirement.

Tests should pin down the following: the missing-Hg text for a tall structure against the fallback, the over-250 m text, the non-positive text when no structure is set, the new missing-class wording, and the two new deformation keys.